The engine's thread-pool code depends on the UCI front end. It includes the UCI limits and output headers and prints protocol text itself. Resizing the pool even writes its own "only N of M search threads could be started" line. The key-history trimming also exists twice: once in the thread code and once in the position command, with slightly different thresholds. I want the search and thread layer to stop depending on the protocol layer. The option handler should decide what to tell the GUI about threads, and key-history trimming should follow a single rule. Then the engine core can be built and tested without the UCI front end.

Today `boss::search` sends its final score line and its bestmove line through `outLine` from the UCI output header. `resizePool` also reaches into output: when allocating a `worker` throws, it prints the shortfall message itself and returns nothing. The setoption handler therefore has to read `threadPool.size()` afterwards to learn how many threads actually started. The file also holds `trimKeyHistory`. That function clamps `keyCount` to `KEY_HISTORY_SIZE`, does nothing while the count is at most `KEY_HISTORY_SIZE - 130`, and otherwise slides the newest 512 keys down. The position command has its own `slideKeyHistory` with the same 512, but it triggers at `keyCount >= KEY_SLIDE_MARK`. That is one key earlier, and it does no clamp.

What ties the engine to the protocol is output and limits. The report header already offers `reportLine`, so every `outLine` in `boss::search` becomes `reportLine`, and the limits header comes from the search directory instead of the UCI one. The engine should not compose the thread-shortfall sentence at all. I make `resizePool` return the number of threads it got. The options code then prints the message only when that number is below the request, and it sets `threadCount` from the return value rather than peeking at the pool. I could have routed the message through `reportLine` instead. But it is a reply to a setoption command, not search output, so it belongs with the option code. Hash resizing gets the same treatment there.

There are edge cases. If the very first allocation throws, the pool can end up empty. The caller already clamps `threadCount` to at least 1, and the pool description I now fill at the end of `resizePool` (`searchPool.threads`) is clamped with `std::max<int>(1, ...)` the same way. Its node counter comes from `poolNodes`. I still need to check that nothing reads `searchPool` before the first resize. `clearPairHistories` keeps running after the rebuild, as before.

For trimming, I remove the copy here and have the position command call one shared `trimKeyHistory(b, 1)`. The second argument reserves room for the key the move is about to add, which removes the off-by-one disagreement between the two versions. That function probably lives next to position setup, given the new include. `startSearch` may have called the old version, so I need to check its call sites and pass the right headroom.

Tests should pin down three things. A short thread pool makes setoption Threads print the shortfall line and confirm the real count. A full pool prints no shortfall line. A long `position ... moves` list never overflows the key history, and repetition detection still works across the slide.